When an update fails at signature verification, the task only ends up failed. It keeps no reason that a final report could show. Failing checks should record the same "Signature check failed for …" text they display. Separately, a SHA512 mismatch that the caller already expects should not log the corrupt-download diagnostic.

Right now `runDone` logs and emits "Signature check failed for %1", emits `checkDone(false, this)`, and then calls `setFailed()` or `setFinished()` depending on `m_FailOnMismatch`. The task never records why it failed, so `failureReason()` on the base task stays empty for signature failures. The download, ini and pre/post-install paths are being moved to note their reasons. I build the text once and emit it as the message. Only on the failing branch do I call `noteFailure(text)` before `setFailed()`. I avoid `failWith` here because it emits the message itself. That would move the message after `checkDone` or send it twice. A mismatch that is tolerated ends in `setFinished()` and notes nothing, since the task did not fail.

In `checkSHA512`, the warning line with both digests is meant to tell a corrupt download from a broken install. When a mismatch is expected, as the `m_MismatchExpected` flag says, that line is misleading noise, so I skip it. Where that flag gets set probably still needs a look. A test should pin down three things. A failing check's `failureReason()` equals the emitted message. A non-failing mismatch leaves it empty. `reset()` clears it.